When a book is reopened, or when the app restarts, the main window always shows it from scratch. It does not come back to how the book was being viewed, such as the page the user was on. Users lose their place every time they switch books or quit. The window should return each book to the way it was left.

Today OnBookChange only updates the window title and calls Resize for the new book's side-pane view. closeEvent lets mBooks.Quit commit pending edits and then saves the window placement. Nothing records or restores how a given book was being viewed. I plan to put this in its own source file, MainWindowViewState.cpp. FollowViewState is called in the constructor, before RestorePlacement. SaveViewState runs on close, after Quit so the edits are committed. RestoreViewState runs on book change. I keep a weak_ptr, mViewStateBook, to the book whose state the window currently shows, so I never save one book's view under another's name or keep a closed book alive.

The tricky part is timing. At bookChanged the book's pages may not be laid out yet, so RestoreViewState(false) restores everything except the page. The page follows once the change is done, which FollowViewState probably hooks. SaveViewState should do nothing until the window actually shows the book, or a half-loaded view would overwrite good saved state. Tests should cover switching books and restarting, checking that the page and the view both return and that a book never picks up another book's state.